Two fiscal-memory import paths, one for printers and one for registers, each end with the same finishing steps written out separately. Those steps build the archive reports, fill the range-report memo and write device.xml. The copies can drift apart. Both device kinds should finish an import the same way, from one place.

Today ImportPrinterFiscalMemory and ImportRegisterFiscalMemory both end by doing the same things. Each sets the formatter's RangeFileName to range.txt in the device directory and calls BuildArchiveReports with the FullData view flag. Each then refills RangeReportMemo and saves a TDeviceInfo (NIP, totals, invoices, line length, pharmacy flag, TaxiVersion false) to device.xml, and finally sets SourceDir. The printer path refills the memo through a local LoadReportLines helper, while the register path inlines the same read-and-split. The browser already has LoadRangeFile, which fills RangeReportMemo from FileLines of Formatter.RangeFileName.

I'll give the browser one public method that takes the device directory, separator included, and does these steps itself. It works on its own Formatter and uses LoadRangeFile for the memo. Both import functions then call it, and LoadReportLines goes away. One thing still needs a look: the printer and register functions hold a local `fmt`, and I should confirm it refers to the browser's Formatter and is not a copy. If it were a copy, the NIP and flags written to device.xml would come from a different object. A test should import from each device kind and check the contents of range.txt and device.xml, the memo lines, and SourceDir.